The dialogs repeat the same check, "did this paint draw all of the button's area?", in several places and in slightly different forms. The call dialog also keeps a one-line wrapper that only renames the level-bar drawing. I want one shared way to ask whether a paint fully covers a rectangle, and the redundant ring-bar wrapper gone. Then button background capture behaves the same everywhere and the code is easier to follow.

Right now, before a button takes its background from the memory DC, CCallDlg::ShowButtonOver intersects the button rect with PaintRect() and compares the result to the rect. The button code in another dialog does the same. CFileTransferDlg does it with ::IntersectRect plus ::EqualRect. All three mean the same thing: only when the paint drew all of the place does the off-screen DC hold what lies under the child. If it doesn't, the area must be invalidated instead. I'll put this in a PaintCovers(place) const method next to PaintRect() in the base class, using paintRect_ directly, and call it from each site. That fixes the edge case where the place lies only partly inside the paint rect, or outside it, in one spot. The win32 form also skipped the capture when the intersection was empty, and an empty intersection of a non-empty place never equals the place anyway. So the behaviour should match, though I should make sure no caller passes an empty rect.

DrawRingBar only forwards to DrawLevelBar. I'll delete it and its declaration and comment in the header, and call DrawLevelBar in DoPaint. I still need to search the project for other DrawRingBar users. A test should check that PaintCovers is true for a contained rect and false for partial and disjoint ones.